When a layer's routed experts are not in the page cache, decode reads them from storage, and the disk then sits idle while the next layer's attention runs. Only after that layer's router has picked its experts does the next read start. On memory-capped machines this costs throughput. The engine should be able to guess the next layer's experts early and ask the OS to start fetching them during that idle time. This is experimental, so it should stay off unless explicitly requested. It should also record how often the guess matches the experts actually routed.

Right now `run_layers` goes through the layers one at a time: attention, then routing, then `run_expert_stage`. That function fills `read_slots` from `read_experts` and waits on the slot events before it returns. The layer loop has no idea how many records came from storage and how many were already resident, so it has nothing to decide prefetching with. The helper in the new expert_prediction file handles the guessing: it runs the next layer's post-attention norm and router on the current hidden state, then sends hints through `ExpertFile::warm_record`. What is left is to connect it to this loop.

I'll give `run_expert_stage` a `std::size_t& records_read` out-parameter and set it to `read_experts.size()` once the read list is built. I could also compute that in the caller, but `run_expert_stage` already decides which experts are read and which are used in place, so the count should come from there. In `run_layers`, I'll look up `*st.prediction` once before the loop and call `forget()` so a guess from an earlier token never gets scored against this one. Right after `route`, `prediction.score(routing.experts)` compares the real selection against whatever was guessed for this layer. That probably feeds the new `predicted_records` and `predicted_hits` profile counters.

I only call `predict` when this layer actually read records and a next layer exists (`l + 1 < shape.num_layers`). If every record was already resident, the cache is probably warm, and a guess would add a GPU round trip for nothing. On the last layer there is nothing left to guess. `predict` clears `guess_` at the start of every call and returns with nothing guessed when it is disabled, when the next layer has no expert file, or when the norm or router weights are missing. That way a skipped or refused layer is never scored against a guess from an earlier layer. Errors from `predict` go through `VARKEL_TRY` just like the stage itself. `prediction` is a `shared_ptr` in `EngineState`, declared before the model's files close, because its hint thread may still be holding one.

For tests: `warm_record` already has coverage for bringing in one record and ignoring out-of-range experts. In the engine, a test should check that decoding produces the same logits whether or not `VARKEL_PREDICT_EXPERTS` is set, and that the hit counters stay at zero when prediction is off.